The grid places single-line cell text in two separate spots: when the text is drawn, and when the in-place search highlight is painted over it. Both repeat the same steps: shorten with "..." when needed, align horizontally and vertically. Any future fix to one copy can easily miss the other. The highlight would then drift off the letters it is meant to cover. I want one shared placement rule, so the match always lines up with the drawn text for every alignment, layout and ellipsis case. What users see today must not change.

Today `WriteCellText` handles the single-line case itself. It copies `Text` and, when `EndEllipsis` is set and the text is wider than the cell width minus `DX`, drops characters until the text plus "..." fits. It then measures the result. The x position is `ARect.Left + DX` by default, `ARect.Right - tw - 3` for right-justified, or centred on the width. The y position starts at `ARect.Top` and moves only when the text height is less than the rect height minus `DY`: to the centre for `tlCenter`, to the bottom for `tlBottom`. The text is drawn at `y + DY`. `DrawInplaceSearchMatch` repeats every one of these steps under the name `shown`, as its own comment says, so the highlight sits on the same letters.

The problem is that the code is duplicated, not that it is wrong now. The two copies match today. But the highlight is correct only while they stay identical, and nothing enforces that. Any change to the ellipsis loop, the right-justify margin or the vertical rules must be made twice.

I plan to move the placement into one file-local helper in an anonymous namespace. It takes the canvas, rect, `DX`, `DY`, text, alignment, layout and the ellipsis flag. It returns the possibly shortened text plus the final x and y, with `DY` already added to y, because both callers only ever use `y + DY`. Returning the final drawing origin removes one more thing each caller could get wrong. I considered having `DrawInplaceSearchMatch` call `WriteCellText` in a measuring mode. That would mix drawing state, such as `FillRect` and the brush style, into a pure calculation, so a small value-returning helper is cleaner.

`WriteCellText` then just calls the helper, sets the clear brush if `FillRect` is false, and draws at the returned origin. `DrawInplaceSearchMatch` takes the prefix of the shortened text, up to the match length, from the returned text. It measures the prefix width and the text height, and clips to the overlap of the cell rect and the span starting at the returned x and y. The helper measures with whatever font the canvas holds when it is called. In the search path that is the font after the highlight's own setup, exactly as the inline code did before, so this matches the old behaviour. Still, I should check whether that setup changes anything that affects width, not just colour. The multi-line branch above in `WriteCellText`, which returns early after `RestoreDC`, stays as it is.

The edge cases stay as before. If the text becomes empty during shortening, the loop stops and the result is just "...". If the available width is zero or negative, the loop empties the text entirely. When the text is taller than the area, y stays at the top whatever the layout. If the match is longer than the displayed text, the prefix is capped at the shown length, so the highlight never goes past the ellipsis. Clipping still uses `std::max` against `ARect.Left` and `std::min` against `ARect.Right` and `ARect.Bottom`, so a centred or right-aligned string wider than the cell stays inside it.

A test should cover each alignment combined with each layout, with and without `EndEllipsis`, including text that overflows the cell. For each case it should check that the highlight's origin equals the cell text's origin and that the highlighted prefix comes from the shortened string. It should also confirm that the drawn output of `WriteCellText` is unchanged, including the 3-pixel right margin and the rule that vertical centring applies only when the text fits.